Statistics values too large for the dBASE tables, such as 1e308 or 1e240, must be refused before any table is written. The message should name the value, its region and its statistic, rather than leave the table provider to fail writing the number.

The tests already expect a failing exit code for 1e308 and 1e240, a "too large" message naming region 37001 and statistic "Births" for 1e308, and a message naming region 37001 for 1e240. The message must not talk about fields "which have to be identical". A dBASE number has at most 255 characters. With up to 15 decimals, a sign and the point, that leaves 238 digits before the point. So in DBFCreator I refuse any value whose magnitude reaches 1e238, at the point in InsertData where the record value is set. I throw a RunTimeError that names the value, the region code and the statistic field. Checking there, per region and statistic, gives a precise message. Catching the provider's write failure would not. I also refuse region codes longer than 254 characters while the REGION column is sized.

The message now formats the parsed double with QString::number, not the original text. So the expected strings in the test become "1e+308" and "1e+240". The test should keep the check that the message about identical fields does not appear.